On X11, the fast path that draws cells into a server pixmap only works with a local 24-bit 0x00RRGGBB TrueColor visual that accepts MIT-SHM. A deep-colour or reordered visual, or a remote display without shared memory, falls back to GTK's costly paint cycle. Those displays should get the fast path too, remote ones especially, since every byte there crosses the network.

Today the server-pixmap path describes its staging XImage as fixed depth 24 with masks 0xFF0000, 0xFF00 and 0xFF. It also relies on the MIT-SHM segment for the slots that remember what was last sent. Any other visual, or a display that refuses shared memory, goes to the cairo surface and GTK's paint cycle, which rebuilds an offscreen buffer over all twenty cells on each tick. I want the Xlib path kept for any 32-bits-per-pixel visual. The image takes its depth and masks from the visual, and a conversion step rounds our pixels to the server's nearest level when the format differs. When SHM is refused, the slots live in our own memory, and unchanged cells are still skipped, so only changed rows go over the connection.

The class comment at the top of this file has to match. It should say that deep-colour and reordered visuals are converted, that without SHM only changed rows are sent, and that the cairo fallback is now for visuals not 32 bits a pixel. I still need to check whether the window is set up to choose this path by bits per pixel rather than by exact masks. Tests should cover a conversion to a 30-bit layout and a BGR layout, rounding at the channel edges, and that without SHM a cell that comes again unchanged is not sent.